The device simulator's file options cannot make uploads and downloads go wrong. That leaves the client's error paths untested. They need testing when the device refuses to open a file, refuses one piece, or stops answering from some piece on. These cases should be settable from the command line, next to `--files-error`.

Today takeFileOptions walks the arguments and accepts `--files`, `--files-truncate` and `--files-error`, the latter capped at 255. Anything else ends up in the "bad option" error. FileConfig carries only those knobs, so a new transfer service has nothing to read its failure modes from. I'm adding three numeric options to the same if/else chain so they share the existing number parsing and error message. `--files-refuse-open` accepts only 0 or 1. `--files-fail-piece` and `--files-silent-piece` accept up to 0xFFFFFFFF, because they are stored as unsigned int and cast like the others. A value of 0 means "none", which matches the defaults in FileConfig.

Around this, FileConfig gains the three fields, and the header comment lists the new options. main builds the TransferConfig from them, registers the transfer service next to FileService, and adds the options to usage. A test should check three things: each option lands in the right field; a refuse-open value of 2 fails with the "bad option" text; and an omitted option leaves the field at 0.